Inspecting or extracting a zip or 7z backup currently opens the file once just to check its leading signature bytes, then opens it again to read the archive. The dispatching code therefore has to know each archive format's magic bytes. I want each archive reader to recognise its own format from the file it already has open. A backup with a wrong or missing signature, or one too short to hold a signature, must still be rejected rather than read, and plain copies must behave as before.

Today `inspectBackup` and `extractBackup` work out the container from the name. For zip and 7z they call `confirmSignature` before handing off to the format-specific reader. That helper opens the path first, on its own, with `platformOpenRead` and reads the first bytes. It returns `kBackupReadUnreadable` if the open or read fails, and `kBackupReadDamaged` if the bytes are short or differ from `kZipSignature` or `kSevenZipSignature`. So every archive is opened twice, and this front file carries format knowledge that belongs to the readers.

I'll drop the helper and both signature constants, and let the readers check their own formats. On the zip side, `openOnlyEntry` will first read four bytes from the `PlatformFile` it was given and compare them to "PK\3\4". If they differ, or fewer than four bytes come back, it returns null, the same as for any other malformed archive. This keeps the check on the handle that is actually parsed. I need to confirm two things. First, that the handle is at offset zero when it arrives. Second, that minizip seeks on its own through the filled-in io functions, so the bytes already consumed do not matter. I also have to look at how `inspectZipBackup` and `extractZipBackup` turn a null result into a status, since the result for a bad signature may no longer be exactly `kBackupReadDamaged`.

The 7z path loses its check here. I have to verify that the 7z reader already rejects a file with a bad signature, and add that check if it does not. Tests should cover a zip whose first bytes are wrong, a file shorter than the signature, a 7z with corrupted magic, and an unchanged plain copy. Each should get the expected status.